The profile bar tests still reach into process-wide state: the shared configuration image, a static "light profile" on the light model, and storage calls that quietly act on that global working profile. The main window and the command-line tool now own their profile state per instance, so these tests either stop compiling or check a different object from the one the window edits. The tests should observe and change profiles, lighting and files only through the window under test. That keeps them honest about what the user sees and lets several windows or sessions coexist without sharing hidden state.

Today the fixture and the test bodies in ProfileBarTest talk to the global model::configImage() for the working model, the default matrix and the active profile. They call model::LightModel::lightProfile() as a static, and storage::ExportProfile, storage::LoadProfileFile(storage::WorkingProfilePath()) and test::readDeviceFacts() with no target. Each of these assumes one process-wide image. Around this file, storage is changing so that SaveProfileFile, SaveWorkingProfile and the one-argument LoadProfileFile take a model::ConfigImage explicitly. The profile bar now asks window_.session() for knownActiveProfile, and the CLI goes through session() for reading the keyboard, checking and importing files. The global entry points these tests lean on are going away, or no longer describe what the window holds.

So every place the tests touch the image has to go through the window's own session. In arrive(), readDeviceFacts needs to fill w.session().image() rather than a global, since that is the image w.initialise() and w.loadProfile() will then work from. The edits in goodImportFile, restore_default and the import/export checks read and write w.session().image().model(). The default matrix used to re-encode expected key matrices comes from w.session().image().defaultMatrix(), and the active profile from w.session().activeProfile().

For the lighting, the profile the light view shows is now per window state, so the tests ask w.lightModel().profile() instead of a static. I am also rewording the comments that mention "lightProfile" to talk about the profile the lighting shows. The numbers the tests pin stay the same: the report-rate write still lands at that profile times 42 plus 15, and the 35 light bytes still sit at that profile times 42.

For goodImportFile I could call the new explicit storage functions and hand them the session's image. But the window already goes through its session for export and for loading the working file, and the helper should follow the same path the UI does. So I use w.session().exportFile(path) and w.session().loadWorkingFile(). The point of the helper stays: the disabled key A lives only in the exported file, and reloading the working file puts the in-memory model back. Both calls are still wrapped in EXPECT_TRUE, so a failure shows up in the test that used the helper.

There are a few edge cases. The scoped block in goodImportFile holds the model pointer only while editing, then releases it before exporting. I keep that shape, because the export probably takes the model lock, much as SaveWorkingProfile does. The damaged-file test encodes from the session's model before corrupting byte 31, so the header checksum it breaks belongs to exactly what the window would write. The export test compares the written file with encodeProfileFile of the session's model. Test helpers like test::readDeviceFacts need their signatures changed to match, and I still need to check any other suites that call them.

What the tests must pin down does not change. A report-rate click sends one byte in a batch. The active profile button writes nothing and turns the light view off. Restore default resets profile 0's assignments to type 0 and writes only the keys when the light view is off. Import writes one macro image and three matrices that match the session's model encoded against its default matrix. Bad files are reported and change nothing. If any of these now read a different object than the window edits, they would pass while checking nothing. Routing everything through w.session() closes that gap.